Log records are written exactly as they arrive. A message that contains a line feed, whether from the page or from a path or address, shows up as several lines, and the later ones can pass for records of their own. Raw escape bytes also reach the terminal. Every record should be one line, the same on standard output and in the log file, with control characters escaped and invalid UTF-8 replaced.

Separately, if the log file's place holds a link, the program should not write through it. It should keep logging to standard output and say why in a single line.

Today the record pattern ends in spdlog's plain message flag, so the payload goes out byte for byte. A page record of "page text\n" followed by a bracketed date, "[error]" and "[kestrum] forged" produces two physical lines, and the second looks exactly like a real error record from the program. Carriage returns, tabs, NUL, ESC, DEL, the C1 control U+0085 and the separator U+2028 all pass through unchanged, so a terminal may act on them. The cause is that no one-line guarantee exists at the formatter. The page-record entry point, `spdlog::info` on the default target, and `program_logger(...)` all share that formatter, so the fix belongs there and not in each caller.

I plan to swap the message flag for a custom flag formatter that runs the payload through a text helper and feeds it into a UTC pattern formatter. The helper escapes control characters (Cc) and the line and paragraph separators in the same way `quote_text` does, replaces invalid sequences with U+FFFD, and leaves everything else alone. That means no surrounding quotes and no doubling of backslashes. Escaping only the page's records would miss paths and addresses. Quoting every message would change every existing record and would double backslashes, so a literal backslash-n in a message must stay as written.

The test has to pin the exact escaped forms:
- \n, \r, \t and \0 as backslash letters.
- ESC as \u{1b}, DEL as \u{7f}, U+0085 as \u{85}, U+2028 as \u{2028}.
- A stray 0xff becomes U+FFFD.
- "café" stays intact.
- "warn" from the page is still written as "[warning]".

It should also check that the console text equals the file text, that there are exactly four line feeds for four records, and that the forged header never starts a line.

The second concern is the file itself. The sink is gaining checks so that it refuses a link, a FIFO, a folder, or a hard-linked file in the log's place, without waiting. At the program level, I want to see what happens when `LogPlugin` is built over a folder whose kestrum.log is a symlink to someone else's file. Logging should still come up on standard output, a warning record should read "Cannot use the log file <path>: it is a link; the log goes to standard output only", and the target must keep its "theirs" content. How the plugin falls back and words that warning still needs a look. Because the warning goes through the same formatter, a path with odd characters in it stays on one line too. The test can count exactly two lines on standard output: the warning and the later "still logged".

Both program-level tests need to capture the real standard output, so I'll pull that capture into a helper. It takes a `TempTree` and a `std::function` of work, redirects stdout to a file with dup/dup2, runs the work, restores stdout, and returns the captured text. GoogleTest's ASSERT macros cannot be used in a function that returns a value. The helper will therefore use EXPECT and return an empty string when dup or fopen fails, and the callers' count checks will then fail visibly. The existing set-up test moves onto this helper, with `installed` assigned inside the lambda and initialised to `Ok{}`. This test file needs <functional> and the log plugin header.

Elsewhere, the header for the text helper has to declare the control-character functions. The logging installer has to use the new formatter. The sink's header comment has to describe the refusals and the rule that a restarted file is created only as a new file in the folder that was first opened.